List commands trust the server's page answer as it comes. When an answer contradicts itself, with more rows than the page size or a total that is negative or smaller than the rows shown, the output is inconsistent. Every list should present a page that agrees with itself, and all lists should handle this the same way.

Right now ErrorListService::ListAsync builds its PagedResult by hand. It copies Page and Take from the request, takes RecordsTotal from QueryInfo as it is, and wraps every row in Value into an ErrorRow with the shared names. The error report, task and time record lists each repeat the same copying with small differences. None of them trims rows beyond Take or checks the total, so a bad answer goes straight through to the output. I want one place that turns an optional answer into a consistent page and a second step that maps its items. The mapping has to be separate because the report and task lists need the raw rows first, for customer and name lookups, before they build their row types.

Here the names still load from `needs` before the answer is read, so only the final build changes. The ErrorRow lambda moves each error into a shared pointer. Tests should check a missing answer (no items, no total, page and limit still set), a missing Value, rows past Take being cut, a Take of zero or less giving no items, and a negative total or one below the rows shown becoming unknown. They should also check that a valid total is kept.